The background picture loader can only bound a decoded picture by a maximum size. When a picture only has to fill (cover) a smaller area, it still decodes at full screen size, which wastes memory and time. Callers should be able to ask for a decode no larger than it takes to cover a given box.

Today PictureLoader::request takes a path and a maxSize, cancels any earlier request and bumps the generation. It then hands a lambda to the thread pool, and the lambda calls DecodePicture(path, maxSize) unless the promise is already cancelled. DecodePicture now takes a third cover argument and picks the smaller of the within-bound and covering sizes. So the loader only needs to carry a cover QSize through to it. I capture cover by value in the lambda, as path and maxSize already are, because the task runs on a pool thread after request returns.

In the header I default cover to an empty QSize. Existing callers then compile unchanged, and an empty box leaves the size to maxSize alone, since CoverSize returns the picture size when the box is empty. The size rules themselves are tested against DecodePicture and CoverSize. A loader test, if one is added, should check that a cover box passed to request reaches the decoded image's size.